The audio core pulls in the sound-device and resampling dependencies directly, so anything linking it must carry them. Those drivers and the stream converter should live in a separate media library that is loaded only when needed. Output selection through QBP_AUDIO_OUTPUT should keep working unchanged.

Today this file defines AVAudioOutputDriver::makeDefault itself. It reads QBP_AUDIO_OUTPUT and picks the paced offline driver, a wav writer or the device driver. If there is no device, it logs a line and renders offline in real time. Because makeDefault is a static member, whoever calls it links this file and its dependencies. The header comment will now say the drivers are in the media library, which makeDefault loads when needed. So the core has to reach the chooser through a hook, not a direct definition. I am keeping the same body as makeDefaultDriver in an anonymous namespace. A namespace-scope constant initializer calls AVAudioMediaSetDefaultDriverMaker, so the chooser registers itself when the library's static initializers run. A per-symbol lookup would be the other option, but the hook keeps the media library's exports to one setter.

The converter follows the same pattern. AVAudioStreamConverter becomes an abstract base, and SwrStreamConverter in the media library holds the libswresample context. I still need to check two things. First, that this object file is not dropped by the linker when the media library is built as an archive, since nothing references the registration. Second, what makeDefault does if the library cannot be loaded. Tests should pin each QBP_AUDIO_OUTPUT choice after loading, and should show that AVAudioStreamConverter::make returns null when the library is missing.